The palette filter tests each declare their own local alias for a 16-bit RGBA color, and all of them use the British spelling "Colour". The rest of the code base says "color", and GradientTintParams fields and some test names still spell it "Colour". I want the tests to use one shared name for the 16-bit-per-channel color type instead of repeating a private typedef in every file, and to use "color"/"gray" consistently. Behavior must not change; this is purely about consistent, readable naming across the test suite.

In the hue/saturation/value test file, an anonymous-namespace typedef makes Colour an alias for RGBAColor<unsigned int>. That alias appears in the helper one(), in the Row struct of ShiftAndColorizeTable, in the hue200 and shifted values of HueWrapsByWholeTurns, and in the expected values of SelectionLimitsTheChange. The brightness/contrast, tint and dialog tests repeat the same typedef word for word. Five copies of the same one-line alias is duplication, and the British spelling clashes with names like HSVAColor, RGBAColor and Palette::colors.

I'll drop the local typedef here and refer to the common alias, Color16, which names the 16-bit channel width. That is better than renaming each local typedef to "Color", because a shared name keeps every test in step. I still need to confirm where Color16 is declared and that this file includes that header. The underlying type stays RGBAColor<unsigned int>, so the brace initializers like {65535, 0, 0, 1234}, the four-argument constructor calls, the EXPECT_EQ comparisons against source.colors, and the HSVAColor<double> conversions all behave as they do now. Only names change.

The same sweep covers the sibling tests: greys becomes grays, GradientTintParams' beginColour/endColour become beginColor/endColor (so the struct's declaration and every user of those fields must change too), and the test names OneColourTable and EndOnePastTheLastEntryStopsShortOfTheEndColour lose the "u". Comments saying "colour", such as the one about Qt's colour dialog, can probably stay, since they are prose and not identifiers. No new test is needed. The proof is that every existing expectation still compiles and passes unchanged, which pins down that the rename didn't alter any value or type.